When the settings can't be saved at exit, closing the main window first shows the generic "An unidentified error has occurred." box and only then the question that names the file and the reason. That first box tells the user nothing useful. The user should see only the specific question, where "No" keeps the window open and "Yes" closes it.

This file is a test helper, closeAfterFailedSave. It answers No to the close prompt and checks that the window stays visible. Today it expects two dialogs: the generic unidentified-error box at index 0, then the question at index 1. The extra box comes from FormClose. When it catches a ProfileWriteError, it calls app->handleException before asking the question. The error is a known one, and the question already carries the file path and the reason, so the generic box is only noise. I'm dropping that call rather than trying to improve the generic message. The question is the only thing that matters there, and it already has the detail.

With that gone, the helper has to expect exactly one dialog and read the question from index 0. It still checks that the question contains the "File:" line with settingsFilePath() and the "Reason:" line, both framed by CRLF. The count assertions in the other unwritable-settings test also drop, from 2 to 1 and from 4 to 2. The test should pin down that no generic box appears before the question.